The layer list taken from a DXF drawing ignores everything inside block definitions. A block's line that sits on its own layer, for example INBLOCK, never shows up, so that layer can't be chosen for milling even though the insert draws it. Entities inside blocks that carry their own layer should be listed. Entities on layer 0 inside a block should not be listed, because they take the layer of the insert that places them.

At present `entity_` is true only when `section_` is "ENTITIES". It excludes VERTEX, SEQEND and ENDSEC so that a polyline's vertices follow the polyline's layer. Anything in the BLOCKS section is skipped entirely, so a LINE on INBLOCK inside a block never adds its name. The fix is to treat records in BLOCKS as entities too, with BLOCK and ENDBLK excluded. Those two records carry a code 8 (often "0"), but they are the block's own bookkeeping, not geometry. I track the section in a new `inBlock_` flag, set next to `entity_`. Inside a block, a layer of exactly `kDefaultLayer`, compared after `withoutSurroundingBlanks`, is not added, because such geometry lands wherever the insert's layer is. For the same reason, `endEntity` must not add the default layer for a block entity that has no code 8. The polyline exclusions still apply inside blocks.

The test fixture's block should get a CIRCLE on layer 0, and its ENDBLK should carry "8 0". With an INSERT on PARTS, the expected list is then INBLOCK and PARTS, with no "0".